Reading a large log file and writing the bootstrap command file run for a long time with no sign of progress. The user cannot tell whether the program is working or hung. Tolvi should show a progress line for both stages, and writing the command file should be faster.

The wordreader pulls characters into its buffer in two places: fill() and the top-up inside window(). Neither keeps a running count or lets the caller observe it, so the extractor cannot report how far into the log it is. I'll add a uint64_t running total, bumped wherever end_ grows by `got`, and an optional std::function callback that receives that total after each fill. A callback keeps the reader unaware of file sizes and output streams. The extractor already knows the path, so it can turn the count into a percentage against std::filesystem::file_size and print only when the percent changes. It must skip the meter when the size lookup fails or the size is zero, because the division would then be meaningless.

The header needs <cstdint> and <functional>. The total starts at zero and onfill_ starts empty, so readers that never register a callback pay only the addition to the total and the emptiness check on each fill. Any other place that advances end_ still needs a look so the count stays complete.

On the writing side, each replicate currently reruns rank() or writecds() into cdfile. I'll format that section once into a string and reuse it. I'll also give cdfile a 1 MiB buffer and print a meter line every tenth replicate and on the last one.

A test should feed a known stream through a reader with a small buffer. It should check that the callback values increase and that the last value equals the stream length. It should also check that the output file matches the output from before this work.